Several source files each define their own small helper under the same generic name: trimmed, equalNoCase and ReplaceAll. These names collide when the files are built or linked together. Each helper should get a distinct name, and behaviour should not change.

In this file, `trimmed` strips leading and trailing whitespace with `std::iswspace`, and `IsNumericEx` uses it before checking for a sign and digits. Another file, the command-lookup code, defines its own `trimmed` with the same signature that casts to `wint_t`. Two other files each define `equalNoCase`, and the HTML-link code has a generic `ReplaceAll`. If these have external linkage, or the sources are compiled together in a combined translation unit, the identical names probably clash or risk an ODR violation.

I could fold the helpers into one shared utility. But the copies differ slightly: one casts to `wint_t`, and the `equalNoCase` bodies are written differently. Unifying them would be a behaviour change disguised as cleanup. Marking them static or putting them in an anonymous namespace would not help with combined builds. So I give each helper a name prefixed by its module, `numericEditTrimmed` here, and update every call site in the same files. Tests should confirm that `IsNumericEx` still returns false for nullptr and still accepts surrounding whitespace and a leading sign. The main check is that all these files build and link together.